When "configure task" is clicked in the Vorna window, the folder for this computer is saved to TA_CONFIGURACION even if the dialog is cancelled. The test only checks that row's value and group. It should also check POLITICANEGOCIO and VALORAUX, so a wrong row gets caught.

The test ConfigurarTareaGuardaLaCarpetaDeEsteEquipoAunqueSeCancele clicks cmdTarea_Click and confirms the task form opened. It then reads only VALOR and GRUPO for the key UNIFICADOR_VORNA_ plus this computer's name in upper case. The row has other columns, and nothing checks them. A row saved with the wrong POLITICANEGOCIO or a stray VALORAUX would still pass. Other code probably reads such a row by its key and flags, so those columns should be pinned too.

I am widening the same query instead of adding a second one, so the test compares the whole row in one assertion. I expect POLITICANEGOCIO to be "0", though it still needs a look at how other configuration rows are written. For VALORAUX I wrap it in IFNULL(..., ''), so a NULL and an empty string both count as "no auxiliary value" and either storage choice is accepted. The expected folder "/srv/vorna/" and group "DATOS" stay as they are.